In the MRP output grid, supply due and draw dates appear exactly as planned, even when they land on a rest day in the plan's calendar. The bills, however, are released on the working day before. The grid should show the dates the bills will actually get. That applies both to loaded rows and to dates the user types in.

Right now NodeEdited handles only the quantity columns specially. A date typed into colSupDate or colSupDrawDate stays as entered. When the run releases, the piece due on a rest day is moved to WorkDayOnOrBefore, so the grid and the bill disagree. The loading side computes the adjusted dates in FillLevel0 through OutputPlanDates, but only once the holidays have been loaded. So I gate the editing path on FHaveHolidays as well, and when no calendar is loaded the typed date stays untouched.

For an edited cell I snap just that cell's date to the working day on or before it. I do not recompute the draw from a lead time, because the user is setting that column directly. I reuse the shared dateOf and withDate helpers. That way a QDateTime keeps its time part and an empty or invalid value is left alone, because of the isValid guard. A test should type a date that falls on a holiday, and on a weekend before a holiday run, into each column and expect the preceding working day. It should also expect no change when the calendar is missing.